Before a baud rate change, the network serial device proves that the server has read every earlier byte by sending a command and waiting for its answer. The command used, SET-LINESTATE-MASK with 0, is not harmless: it sets the server's line-state mask. Settling should use a round trip that leaves the server's state untouched.

Today SettleBeforeRateChange sends SET-LINESTATE-MASK with the value 0 behind the written bytes. It treats the reply as proof that the server has read them and handed them to its port, then waits out their wire time. The comment says this changes nothing here. That is only true on our side. On the server, a mask of 0 probably switches off line-state notifications, which is a real side effect of what should be a pure probe. RFC 2217 gives SET-BAUDRATE with the value 0 as a question: the server answers with the current rate and changes nothing. So I send kSetBaudRate with BigEndian32(0) and keep the same empty expectation and the same failure path, where no answer means no rate goes out. I also rewrite the comment to match.

The test's fake RFC 2217 server currently echoes every value unless it is given an answer function. It should act like a real server: remember each nonzero rate it is given (starting at 9600), and answer a zero rate with the stored rate without recording 0. The settle test then expects the SET-BAUDRATE probe with four zero bytes before the real rate command. It should still pin down the wire-time wait and that a silent server fails the change.